When someone clicks OK in the settings dialog with values the recorder would refuse at its next start, such as a web password containing a space, the user does not learn which value is wrong or what would be accepted. The wanted outcome is an error box that names the offending element path, quotes the refused value and lists what is accepted. Nothing may be saved, so that a restart never silently falls back to defaults.

Settings validation used to be a yes/no call. ValidateSettings returned false at the first bad web login or password, at a time division the record speed does not allow, or at an invalid AI range, and it gave no reason. It is now being replaced by SettingsFaults, which gathers messages like "Parameter error: " followed by the path, the quoted value and the accepted set. The tray's settings command needs to use those messages. When the user presses OK with refused values, it should show the reason in an Error prompt, and it should not pass the settings to the config for saving.

This belongs in a tray test, because that is the level the user actually experiences. The tray probably prefixes the fault text with "ERROR\n" in the error box, and the test should pin the exact text: the password "pass word" refused, with "ASCII letters, digits and _" accepted. I still need to check how the tray joins several faults. This case has only one, so a single box is enough here.

The test turns off makeEngine so that no engine is created. It records config_.Current() before the command and checks that the pointer is unchanged afterwards, which proves nothing was stored. It uses WhenModal to reach the CDlgSetting and edit its Copy(). It should also check that exactly one prompt appears and that its kind is Error. Otherwise a stray confirmation box, or the old generic message, could go unnoticed. The new includes for dlg_setting and settings_text are needed for CDlgSetting and SetText.